When the user plays the slot machine normally and a breakpoint fires, the clock does not stop at the moment the breakpoint hit. It stops only at the end of the screen frame in which that moment fell. The machine has then run on past the stop, so what the user inspects is not the state that hit. Playing should pause at exactly the breakpoint's moment, as single-stepping does. The watches window should also highlight every value that the last step changed, so the user can see at a glance what moved.

When the user plays, time probably reaches the machine in frame-sized chunks through `Played->Pass`, sized by `TMachineClock::FrameMs`. The clock then seems to run every event that falls due inside the chunk before it looks at `Paused()`. A breakpoint that hits partway through a frame therefore sets the pause, but the clock keeps going until the frame's end. `Now()` ends up past the event that hit, and later events in the same frame may already have changed the automata. Stepping does not have this problem, because each `Step()` runs one event. The likely fix is in the clock's frame advance. It should check for a pause after each event it runs, and stop time at that event's due moment rather than at the frame boundary. I prefer that to rounding breakpoint moments onto frames, because the user expects the state at the exact stop.

The edge case that matters is a due moment that does not line up with a frame boundary. If the due moment happened to land on a frame boundary, the old and new behaviour would look the same. So the test has to shift the phase first. It sets the breakpoint "A2 row 1 e22" with `ParseBreakpoint` and starts a game. It reads the due time of `TimerB1` and passes 5 ms. It then checks that the due time and `Now()` differ modulo `FrameMs`. After that it passes whole frames, up to 1000 of them, until the clock pauses. At that point `Now()` must equal the due time, A2 must be in state 2, and the breakpoint's `Hits` must be exactly 1. The hit count guards against a breakpoint that fires again while the frame finishes.

For the watches, I want every step to mark what it changed. The existing `watchesAreTheMachines` test already steps up to 2000 times and compares the window's text with each snapshot. I'll keep the previous snapshot and compare the bank, stake, jackpot, player tokens and the three automata states. For each field that differs, `Watches->Marked` must report the entry marked. This needs the watches window to remember the last values it showed, and it probably needs a query for tests to read the mark.

The mark assertion only checks that changed entries are marked. It does not check that unchanged ones are clear. That is deliberately loose for now, because the rule for when a mark clears is still open.